Programs that write a temporary file commonly make it with O_TMPFILE, or open it and then remove its name, and only afterwards set its mode or times through the descriptor before linking it into place. Under kiv, those fchmod and futimens calls are refused today, even when the file was made inside a folder the child may write, so such programs fail. They should succeed when the file truly has no name left anywhere and was made or removed in a writable folder. They should still be refused when another hard link elsewhere would carry the change, or when the file never lay in such a folder.

Today `change_file` judges every request by a path. For a call on a descriptor alone, the path is empty, so it reads the link target of `/proc/<pid>/fd/<n>` as the base, resolves it beneath a write folder, and requires that the child's descriptor be that very file. A file with no name left has a link target like "/dir/#<inode> (deleted)" or "/dir/name (deleted)". That probably never resolves to an existing file beneath a write folder, so these calls end in EPERM. The ownership, mode-bit and `still_waiting` checks, and the change itself through `/proc/self/fd`, all sit at the end of `change_file`.

I want a separate judgement for unnamed files that then reuses exactly those final checks. So I move that tail into `make_change(file, st, ask, times, still_waiting)`, and both paths call it. The new `change_unnamed_file` runs first, only when the path is empty and `dir_fd` is not AT_FDCWD. It returns ENOENT to mean "this file still has a name, judge it the usual way", and `change_file` falls through only on that value. It opens kiv's own O_PATH descriptor of the child's descriptor, so the file judged is the file changed even if the child swaps its descriptor meanwhile. It then reads the target through that descriptor, not through the child's.

The link text alone is only a string, so I don't trust it by itself. `st_nlink` must be 0. A removed name with a hard link elsewhere, such as the project file linked into the write folder, would otherwise let the change land on a file outside. If the count is non-zero but the text ends in " (deleted)", I refuse rather than fall through. I also need a regular file, a text ending in the suffix and starting with '/', and a target that fits in the PATH_MAX buffer. The parent of the stripped name is the folder it was made or removed in. If that folder lies beneath a write folder, I open it with `open_beneath` and `Links::none`. If it is a write folder itself, which is the common O_TMPFILE-in-TMPDIR case that `beneath` deliberately excludes, I need a new `WriteFolders::named`. It compares path components against each folder and gets its own declaration in the header. The opened folder must share `st_dev` with the file and report the same mount id through `statx` STATX_MNT_ID. A mount id of 0, where the kernel gives none, is refused. This ties the old name to a real folder on the same mount, not just to matching text.

A memfd has a target starting with "/memfd:" whose parent is "/". That is no write folder, so it is refused, as it should be. A file whose name genuinely ends in " (deleted)" and still has links is refused as well, which errs on the strict side. Symlinks cannot arrive here as unnamed regular files, so the link handling in `make_change` only matters for the named path. Because the string "(deleted)" is now used in two comparisons, I keep it as one `string_view` constant, which needs `<string_view>`.

The header's comment on the rules has to describe the new case: a descriptor whose file has no name left, a regular file with no link anywhere, on the mount of a folder that is a write folder or lies beneath one.

A test should cover the full round trip. Make an O_TMPFILE file in the write folder, fchmod and utime it, then linkat it into place and check mode 0640 and the mtime. Fchmod an O_TMPFILE in the child's own TMPDIR, and a file removed from a subfolder, and check each mode through its descriptor. On the refused side, removing a hard-linked name whose other link lies in the project must raise PermissionError and leave that file's mode at 0644, and a memfd must be refused. Run without containment, both should succeed, which shows the refusals come from kiv.